The "open with" chooser freezes the window it was opened from until the user picks an application or cancels. Picking an application should block nothing, just as the desktop's own open-with program would. The owner window stays usable while the chooser is open, and the chooser still comes up in front.

`OpenWith` builds an `OpenWithDialog` owned by `owner` and calls `open()`. `QDialog::open()` makes the dialog window-modal, so the owner window takes no input until the dialog closes. The caller itself goes on at once, as the comment says, but the user is locked out of the owner meanwhile. That is not how starting an external open-with program behaves.

`exec()` would be worse, because it blocks the caller too. Setting a modality first and then calling `open()` does not help either, since `open()` forces window modality anyway. So I show the dialog plainly with `show()`, leaving it non-modal. I add `activateWindow()` because `show()` alone may not give the new window focus. `WA_DeleteOnClose` stays, so the dialog cleans itself up. Because it remains a child of `owner`, it probably goes away with the owner if that window is destroyed first. The early return of false when there is no `QApplication` is unchanged. A test should check that `OpenWith` returns true and that the dialog's `windowModality` is `Qt::NonModal`, so the owner still takes input. It should also check that `OpenWith` returns false without a widget application.